The main window's log pane never drops any lines. A peer that keeps failing to log in, or anything else that logs over and over, makes the pane grow until it eats memory and the window gets slow. The pane should keep only the newest lines, up to the same bound the saved log text uses.

The Qt main window builds `m_log` as a rich-text QTextEdit with widget-width wrapping and a small document margin, and puts no limit on its document. The log pane logic is already moving from a whole-text string to a `LogHistory` that is bounded and folds repeats. That caps what gets saved, but the widget itself would still add a block for every run it is handed. The visible pane would then grow without end even though the saved history is capped.

QTextDocument already has `setMaximumBlockCount`, which drops blocks from the top once the limit is passed. That is the natural fix here and needs no trimming code of my own. I'll set it from `LogHistory::kMaxLines`, with a cast to int, so the view and the history share one bound. It is worth checking that one log line maps to one block in how the view appends runs. Blank separator lines probably count too. Tests of the bounded ring belong to the history and console log; the widget setting is hard to unit-test.